The add-visitor tests on the demo suite cover the checks and warnings, the relationship, allowing or disallowing with an expiration, the row written and the two dialogs. Nothing checks the main phone number shown for the visitor being added. When a person in the person index has several numbers, the primary one should be shown. When they have only one, that one should be shown. When they have none, nothing should be shown. A wrong number here means staff may call the wrong line, so this behaviour needs a test that guards it.

The visitor data module has a main-phone query, qryMniMainPhone. It is opened for a visitor's ECSOID against the MNI database and is expected to return the person's PHONE from MNI_PHONE. No existing test opens it. I want a data-driven test with three rows. The first has two numbers where the second is flagged PRIMARYNUMBER, so the primary must win over insertion order. The second has a single non-primary number, which should still be shown. The third has no number, where the query is empty and the shown value compares as an empty string.

I insert the phone rows through the test's mni connection. Each row uses the visitor key, a fixed PHONETYPE of 104000 and a generated UNIQUEKEY padded to 22 characters so keys don't collide. The data column encodes "number|primary" so each row stays compact.

I could drive the whole add-visitor dialog, but it is simpler to test the query directly. I build a TdmAddVisitor, connect its queries with ConnectAddVisitorQueries, and open qryMniMainPhone with SetParamsAndOpen. That helper probably lives in the db helpers header, which I need to include along with the TNvSQLDatabase header. This isolates the ordering rule from the dialog's other behaviour.

The MNI database object is a fresh TNvSQLDatabase. It uses the suite's MNI connection string, so it probably sees the rows the mni connection just wrote, assuming those inserts commit. The jail side reuses dm().dbJAIL. The existing cleanup closes mni and resets the suite, which should keep the inserted phones from leaking into other tests, but that is worth confirming.

The test should pin down three things: primary beats a non-primary number added earlier, a lone non-primary number is returned, and no number gives an empty result without an error. I also update the file's header comment to mention the visitor's main phone.